Screen readers get no useful information from the owner-drawn list box. They cannot move through its rows or hear what each one is, so the server list cannot be used without sight. Each row should be reported as its own list item, with a name the owner can choose, such as a server's name, status and ping instead of the raw text.

The list box today holds items_ as a QStringList and draws them through the drawItem_ callback. Nothing tells assistive technology what the rows are, so a screen reader sees at most one widget. I plan to give the list an accessible interface with one child per row. Each child needs a name, and the owner often knows better than the stored string what a row means: the server view would want the name, status and ping read out. So I'm adding a TRowName callback next to TDrawItem, stored in rowName_ and set through SetRowName. RowName(index) falls back to the row's text when no callback is set, which keeps plain lists working with no extra setup.

A row child should report itself invalid once its index reaches Count(), because rows can be removed. Rows outside the visible range should be marked offscreen. A test should pin down that RowName returns the item text by default and the callback's result once SetRowName has been called.